Tests that check in-start-order loads keep answers in line today lean on the run loop's arrival-order bookkeeping. They read how many answers it holds and tell it to pass over open places. The runner's idea of when the app is settled is spread across several separate trackers for background work, arrival order and waiting messages, and that is hard to reason about. The wanted outcome is one foundation-level account of all work in flight, held answers included, that these tests and the runner both read. That keeps the URL-connection tests honest about what "idle" means.

The URL-connection tests in this file reach into platform/runloop's ArrivalOrder in two ways. They poll ArrivalOrder::heldCount() to see that a fast reply is waiting behind a slow, earlier load. They call ArrivalOrder::passOverOpenPlaces() to give up on a load that will never answer. At the end of the slow/fast case they also expect heldCount() to be back at zero. The other files fold arrival order, background work and waiting messages into a single WorkInFlight under platform/foundation. The runner's settle and the run loop docs now define idle through it: requests, woken workers, downloads and decodings, and answers held for their turn. Once ArrivalOrder goes away, these tests have to read the same thing from its new home.

So I switch the include to platform/foundation/WorkInFlight.h. I replace heldCount() with WorkInFlight::heldAnswerCount() and passOverOpenPlaces() with WorkInFlight::writeOff(). Keeping a thin ArrivalOrder shim would be the lesser option, because it would preserve the split view of in-flight work that this change is meant to remove. The test logic stays as it is. The fast reply must be held (count above zero) while the slow load is open, it must not end before the slow one, both bodies must equal kHello, and nothing may be held once both end.

For the passed-over/cancelled test, the edge case is a silent server. Writing off the open places, or cancelling the silent connection, must release the held fast answer so that fast ends within kRealLimit. I should check that writeOff() has the same scope as passOverOpenPlaces() had, meaning it releases held answers and does not also cancel unrelated in-flight requests that other parts of the test depend on.